Today only one Merivox runs per user, whatever desktop it was started on. If the same user is logged in on a second desktop or in a remote session, starting the program there only asks the existing one to come to the front. That happens on a desktop this user is not looking at, so nothing appears. A start on a different desktop should run its own program there. A repeat start on the same desktop should still bring the running one forward.

ServerName builds the local socket name from the runtime folder alone: $XDG_RUNTIME_DIR/Merivox.instance, or a per-uid name in the temporary folder when that directory is missing. Every start by the same user therefore finds the same listener and hands off to it, whichever display it runs on. The cure is to key the name on the desktop as well. I take $WAYLAND_DISPLAY first and fall back to $DISPLAY, because under Wayland that is the display the window shows on. If neither is set, the suffix is empty and the old name stays. Display values can hold characters such as ':' (and a Wayland value could be a path with '/'), so I replace anything outside letters, digits, dot, underscore and hyphen with '_' to keep it a plain file name. Both the runtime name and the temp-folder name get the same suffix.

The header comments should now say one program per user and desktop. A test should start a second Merivox with WAYLAND_DISPLAY removed and a different DISPLAY. It should check that the child completes its start-up and keeps running, and that the first program's listener never emits Activated.